When the overview window is resized, every plain label in it, such as the contour-interval caption, the lake-temperature readout and the elevation label, is laid out and drawn through the style again, even though nothing about it has changed. The buttons beside them already keep their last painted pixels and copy them when nothing changed. Labels should do the same. They must still look exactly as the toolkit paints them, including when a style sheet styles them. Labels that show more than a plain caption must keep painting normally, and any change that affects a label's look must repaint it.

Today KeptButtonLook::Paint takes a paint event, checks that the paint covers the whole widget, and finds the target image behind the painter. It accepts only a 32-bit image with a pure whole-pixel translation that contains the button. Then it compares a Look of everything the style drew from, and copies the kept image if the Look is unchanged. That target check is not button-specific. I'll lift it into a helper, PlainTarget, that returns the target image and the widget's area in it, or null. The copy step becomes CopyKept, which paints in Source mode. A label can then share both. The style, state, direction, palette, roles, font and caption fields also apply to any style-drawn widget. I'll move them into a shared StyledLook with a defaulted operator==, and the button's Look keeps its own icon and feature fields.

KeptLookLabel subclasses QLabel and overrides paintEvent. Its Look adds what QLabel's caption drawing depends on: alignment, word wrap, indent, margin and the contents rectangle. The contents rectangle covers both setMargin and setContentsMargins, and size shows up through the kept under-image. A style sheet reaches painting through palette, font and state. It paints background and border under the caption, so the under-image captured before the toolkit paints must hold the sheet's background. I need to confirm that holds when a sheet changes only a border or background colour. If the palette does not change for those, the Look will miss it. I'll probably need to fold the sheet text itself in, or check that the sheet's effect changes the palette.

Anything beyond a plain caption falls back to QLabel::paintEvent every time. That covers a frame, rich text, a pixmap, a picture, a movie, selectable text and a buddy's mnemonic. Trying to capture those in a Look would be fragile. Frames depend on shape and shadow, and selection state is hidden. A PlainCaption predicate keeps that boundary explicit. The button path deliberately draws through the style element directly, but for labels I just call QLabel's own painting into an image. That is simpler than reproducing QLabel's layout.

In the overview form, lblPTElevation, lblLakeTemp and the "Contour Interval" caption become KeptLookLabel. The rest of the form stays as it is.

The test paints a plain QLabel and a KeptLookLabel side by side through the existing Painted helper and compares pixels. A proxy style counts drawItemText so the test can see real draws. It walks through a set of changes and expects exactly one draw per change, then checks that a second paint at a shifted offset adds no draw. Those changes are as built, caption, alignment, wrap, indent, margin, contents margins, size, disabled and enabled, palette, font, both roles, direction, the colour under the label, image format, a translucent under-colour, and a switch to another style. The offset shift also proves the copy works at a different place in the target.

The test also covers labels that are not plain. Rich text, selectable text with a later setSelection, and a frame whose shadow later changes must each match the plain label after both the change and the follow-up. Finally, under a sequence of style sheets that each change one property (colour, background, border colour, border width), the test expects matching pixels at both offsets and exactly one draw per sheet.